Bitmaps can hold pixels, but there is no way to draw on one directly and no way to mark it as black-and-white. Callers want `Canvas()` on a bitmap that returns a drawing canvas bound to that bitmap, created on first use. They also want `Monochrome()` and `SetMonochrome()`. Switching monochrome on should turn white pixels white and every other pixel black, so later blits can treat the bitmap like a one-bit device. Copying, moving or assigning a bitmap must carry its pixels and monochrome state, but never share or steal its canvas.

Today `TBitmap` relies on a defaulted constructor and implicit copy and move. `Assign` copies width, height, format, stride and the pixel vector with `memcpy`. There is nothing to draw with and no monochrome state. I plan to give the bitmap a lazily created `std::unique_ptr<TCanvas>`, built with `*this`, and a `FMonochrome` flag. The header only forward-declares `TCanvas`, so the destructor and the special members have to live in this source file, where `gfx/Canvas.h` is included and `TCanvas` is complete. That includes the defaulted constructor and destructor.

The `unique_ptr` member also deletes the implicit copy operations. Even if it didn't, copying the canvas would leave it pointing at the wrong bitmap. So I write copy and move by hand. The copy constructor copies the dimensions, format, stride, pixels and monochrome flag, and leaves the new bitmap without a canvas. Copy assignment just calls `Assign`, which I extend to carry `FMonochrome`. Move construction and move assignment take the pixel vector and reset the source to zero width, height and stride with cleared pixels. Both leave each object's own canvas in place, so a canvas stays tied to the object that made it. Move assignment checks for self-move so it doesn't wipe itself.

`SetMonochrome` returns early when the value doesn't change, and turning the flag off leaves the pixels as they are. Turning it on walks each row by `FStride` and steps by `BytesPerPixel`. A pixel stays white only when B, G and R are all 0xFF; anything else, including near-white, becomes black. Row padding and the fourth byte of 32-bit pixels are never written. An empty bitmap just skips the loop. I still need to check whether `SetSize` and `SetPixelFormat` keep a monochrome bitmap purely black and white. I also need to check that the blit conversion in `TCanvas::BitBlt`, which the header comment relies on, actually reads this flag.

Tests should pin down several things. A copied bitmap gets its own canvas. A moved-from bitmap is empty with zero stride. `Assign` and copy assignment carry the monochrome flag. Calling `Canvas()` twice returns the same object. With monochrome on, pure white survives and a 0xFE channel turns black, while padding bytes and the fourth byte of 32-bit pixels stay unchanged. Switching monochrome off leaves the pixels as they were.